Inside procedure bodies, the quick check for whether a statement might declare or end something lets far too much through. Ordinary statements such as Set, For, Do, Call, Exit or Select all pass and get the full, slower examination. Only real candidates should pass, with no declarations missed.

Today MayDeclare accepts any identifier whose first letter, lowercased with `| 0x20`, is c, d, e, f, g, p or s. That covers every word that can begin a declaration, an End or a local Dim/Const. But those letters also start many common executable keywords and user identifiers: Call, Do, Exit, Else, For, GoTo, Set, Select, Debug, and plain names like "count" or "fileName". All of these fall through to the heavier declaration parsing even though they can never declare anything. Adding more letters or finer first-letter tests would still leak. The exact set of words is small, so I switch on the token length first and then compare with IsWord. That keeps each check to one or a few comparisons: End, Dim and Sub at length 3, Const and Event at 5, Static, Public, Friend and Global at 6, Private and Declare at 7, Function and Property at 8. Switching on size also stops indexing `Text[0]` directly.

I am presuming IsWord compares case-insensitively, as the old lowercasing did; I need to confirm that. Callers should not need to change. The header comment should say this is about statements inside a body. Tests should pin down that Set, For, Exit, Call and identifiers such as "endx", and "foo" of matching length, return false. They should also pin that each listed word returns true in mixed case, and that non-identifier tokens stay false.